Screen reader and voice-control users cannot find their way around the main Kubatrix window. The density, dimension and quantity fields, the unit lists and the profile size lists are announced with no name, or only by whatever value they hold. Nothing says what the action buttons do. Every input and list in the window needs a name an assistive tool can speak and a voice user can say. Where it helps, it also needs a short description of what the control does. Captions already in front of fields should count as their labels. Nothing on screen may look or behave differently.

Right now the main form builds its controls, gives each one an object name such as Edit2, ComboBox7 or BitBtn5, and places it from the Places table. After that it sets the tab order. No control gets an accessible name or description. Buttons are fine for naming because a tool reads their captions, but nothing tells the user what they do. The edits, spin edits and combo boxes have no name at all, so a screen reader reads at most their current text. The units lists next to each dimension are never tied to their captions. Several of them, such as the units for a, b and c, have no caption beside them at all.

I want all of this in one table next to Places, keyed by object name. Each row gives a name and a description, and an empty string means "leave it". Buttons keep the name their caption gives them and only get a description. The alternative is to set properties as each widget is created through the named() helper, but then the texts would be scattered through CreateControls. A table is easier to read against the layout and easier to check. I also considered label buddies alone. They don't cover controls with no caption, and they don't carry descriptions. So I set explicit names and also tie the existing captions to their controls with setBuddy. The captions have no mnemonics, so a buddy adds the label relation for tools and changes nothing else on screen.

One catch is that a composite control is not one accessible object. An editable combo box and the spin edit probably type into an inner QLineEdit. A combo's popup list is a separate view. Depending on which object the tool queries, the user could hear nothing. So for each table row I name the control itself, every direct-child QLineEdit, and, for a QComboBox, its view(). I limit the search to direct children so that, for example, a group box never passes its name down to fields nested inside it. GroupBox2 gets only the name "Material". Label38, the link label, gets a description only.

The whole pass has to run after every control exists and has its object name. Calling it right after the geometry loop and before the tab order does that. findChild returns null for a misspelled or renamed control, and I dereference it directly. A typo in the table would crash at startup instead of quietly leaving a control unnamed. I prefer that, but it means the table and the widget names must stay in step. The captions list is dereferenced the same way.

Other places need the same treatment. The about box has an icon, a group box and link labels with no spoken text. The shape pictures change with the chosen object type and aperture type. They should announce which shape is shown and what a, b and c stand for, and that has to be refreshed whenever the picture changes, not set once.

A test should build the form and, for every row in the table, check that the control exists. It should also check that the control, its inner line edit and, for combos, the view carry the expected name and description. Rows with an empty name must keep a button's caption as its name. Each listed caption label's buddy should be the intended control. A geometry and visible-text comparison against the layout table should confirm that nothing visible moved.